Several test files do not match the project's code formatter. Some single-line lambdas pack two EXPECT calls onto one line. Anonymous struct case tables are written inline. Trailing comments use two spaces, and some lines are over-long. A format check or a reformat run produces noisy churn. Bring these tests into line with the formatter's output so later diffs show only real changes.

In the command-option test, the table entries for "-s", "--scan" and "--scan=unused" each hold a lambda whose body has two statements on one line: EXPECT_TRUE(o.scan) and EXPECT_TRUE(o.scan_paths.empty()). The formatter probably does not keep a multi-statement lambda body on one line, and the neighbouring "-egtb" entry already uses the broken-out layout. So these three entries should take the same shape, with the braced key first, then the lambda on its own lines with one expectation per line. The other test files have the same kind of drift. Inline struct definitions for case tables need expanding, comments after code need one space instead of two, and long EXPECT or if lines need wrapping.

This is whitespace and layout only. The assertions, the option strings and the expected values stay exactly as they are, so there is no behaviour to test. I would not hand-tune the layout. Running the formatter and keeping its output is the way to go, so the check stays quiet. Success means the tests still build and pass unchanged, and a format check reports nothing for these files.